Pasting into a grid loses data without saying so. If the copied block is wider than the columns from the focus cell on, or has more lines than the rows below it, the cells that do not fit are silently dropped. Copying vehicle axle rows and pasting them at the last row therefore loses axles. When the grid appends rows on Tab, a paste should append the rows it needs, just as Tab does, so the parent can set them up. A paste that still cannot fit should be refused as a whole, with a message saying why and nothing written.

Today PasteText removes the trailing line break, splits the text into lines and then into tab-separated fields, and writes each field into the cell at the matching offset from the focus cell. Fields with no cell to go to are skipped. The existing test, PasteFillsCellsFromTheFocusAndTellsTheParent, depends on this. On a 2-by-2 table with focus at (1, 2), it pastes "1.5\t7" on the first line and expects GVN_ENDLABELEDIT only for (1, 2) and (2, 2), so the 7 simply vanishes. Under the new rule that paste would be refused. I will widen that test's table to three columns and expect (1, 3) to receive 7.0 and to be reported between the other two.

The row-append logic already exists in HandleTab: it calls SetRowCount(nLastRow + 2) and then notifies GVN_ROWAPPENDED with the old last row and m_nCols. I will move those two steps into a private AppendRow so that Tab and paste share them, including the same notice. That matters because the parent is what turns an appended row into numeric cells. A paste that only grew the row count would leave plain cells that the model never learns about.

I will check the whole paste before writing any of it, and not append or drop rows as the loop goes. PasteRefusal takes the widest line as the width, so ragged lines are measured by their longest. It compares that width with the columns from the focus column on. It compares the line count with the rows from the focus row on, unless the grid appends rows. If it returns a message, PasteText shows it and returns: no cell is written, no row is appended and the parent is not notified. Otherwise PasteText appends rows until GetRowCount() covers focus.row plus the number of lines, and only then writes the cells. So every GVN_ROWAPPENDED arrives before any GVN_ENDLABELEDIT, and the parent has set up each row before a value goes into it. Texts that individual cells refuse are still collected and reported together, as before.

Width is refused even when rows would be appended, because columns are never added. In the first refused case the focus is at (1, 2) with auto-add on. The message names the column header, "H2", and ends "Nothing was pasted." For rows, the message speaks of rows "from the selected cell on".

The new append test builds a 2-by-2 table with auto-add on, puts 9.0 in (1, 1), sets the focus at (2, 1) and pastes three two-field lines. It should pin down that the row count goes to 5 while the underlying window reports 4 rows, and that exactly two rows are appended, reported as (2, 3) then (3, 3). It should check that all six edits follow in row order, that (1, 1) still holds 9.0, and that (2, 2) gets 2.0. Because the fixture's parent does nothing on a row append, the appended rows stay plain cells, so I will read them with GetItemText and expect "3" and "6". The refusal test runs the wide case with auto-add on and the tall case with auto-add off. For each it expects exactly one message box with the expected text. Afterwards the row count should still be 3, there should be no notices, and every body cell should be empty.

Beyond this file, the load-model sheet tests should gain an end-to-end case: copy both axle rows and paste at the last row, then check that the model has three point loads and the new row is numbered. The rest of the code that calls HandleTab's append path probably needs a look to confirm nothing relies on the old inline form.